The Qt shell sources are not formatted consistently. Includes sit in no fixed order: Qt headers appear in an unsorted run, and elsewhere ahead of standard headers. Some calls and conditions are wrapped well short of the line limit, while other lines run past it. Constructor initializer lists are sometimes packed onto one line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files, the pane/status-strip source among them, to match the project's formatter exactly, with no change in behaviour.

This source defines `StatusStrip` and `ImagePane`. It has two include problems: `<QUrl>` sits between `<QMimeData>` and `<QMouseEvent>`, and `<QPainter>` comes before `<QPaintEvent>`, so the Qt block is not in sorted order. Several statements are hand-wrapped differently from how the formatter wraps them: the `StatusStrip` constructor signature with its initializer, the `elidedText` call inside `paintEvent`, the `paint_pane` assignment to `last_drawing_`, the `drawn`/`image`/`dest_width`/`dest_height` condition, and the `QRect` built from `dest_width` and `dest_height`. The `ImagePane` initializer list has the opposite problem. It packs the base and three members onto one line and puts `status_` on the next. The formatter puts each member on its own line once the list does not fit.

The cause is simply that these files do not match what the formatter produces. I could fix only the lines that look wrong, but that leaves the next formatter run free to rewrite them again. The better fix is to run the formatter over the whole Qt shell and its tests and accept what it produces. That includes a few line breaks that look less natural to me, such as breaking after `=` in the `last_drawing_` assignment. The other files follow the same rules, which appear to be these. Standard headers form their own block ahead of the Qt block, and project headers are sorted alphabetically, so `report/heatmap.h` comes before `resources/...` and `shell/frame_store.h` falls back into order. Long calls in the tests and the results window get rewrapped too, and the one-line `if`/`else` in the plot path is split onto separate lines.

The main edge case is include order. Moving `<QUrl>` and swapping `<QPaintEvent>` with `<QPainter>` is harmless only as long as no header depends on an earlier one being included first. These are self-contained Qt headers, so that should hold. Reordering the project headers in the tests carries the same small risk and still needs a look when building. I should also check that string literals with Japanese text are only moved onto new lines and never split or altered. The same goes for `QStringLiteral` arguments, which compare against exact status-strip text such as " X:300 Y:50".

No behaviour should change, so the existing tests are the check. The views and dialog workflow tests must build and pass as they do now. Beyond that, a formatter dry run over these files should report no further edits, so any later drift shows up on its own.